The service log records what was done to a keypad and when, but not who did it or on which computer. When a log is collected from several machines or operators, no entry can be traced back to a person or station. Each entry should name the user and the computer.

The support paths code today reads environment variables through EnvironmentText, sets them through SetEnvironmentText, and finds the program folder. It has no way to say who is running the program or on which machine, so ServiceLine has nothing to write for those fields. I am adding UserName and ComputerName next to EnvironmentText, so the log code asks one place and stays free of platform branches. On Windows, USERNAME and COMPUTERNAME are good enough. On POSIX, I won't trust USER: sudo and su keep the caller's USER, so I look up the effective uid with getpwuid(geteuid()). I fall back to USER only when there is no passwd entry.

For the host I use gethostname into a zeroed 256-byte buffer and pass one byte less than its size. That way the name is terminated even if the system truncates it. On failure it returns empty, which matches the header's promise of empty where the system does not say. This needs pwd.h and unistd.h on non-Windows builds. The test should check that a logged entry's user and computer equal these functions, and that the user is not empty.